Several test files each carry their own private copy of the same small helpers. These include reading one column of a grid's data rows into a list of strings, reading the item texts of a combo box, and showing a window and waiting until it is active. The copies are identical. When the grid row convention or the activation wait needs changing, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared definition of each helper in the test support code, used by every test that needs it.

Right now the party-windows test defines a file-local `column(const ui::Grid*, int)` inside its anonymous namespace. It walks rows from 1 up to but not including `ui::rows(df)` and collects `ui::textMatrix(df, r, col)`. Row 0 is the header, so the result is the data cells of that column in order. The sales test support header has an inline `gridColumn` with exactly the same body. Two report tests each define their own `showActive(QWidget&)`, which calls show, activateWindow and then `QTest::qWaitForWindowActive`. They also each define `entries(const QComboBox*)`, which collects every `itemText`. None of this differs between copies. It is duplication, not variation.

The fix I want is a shared support header, `support/widgets.h`, next to the existing `support/fixture.h` and `support/data.h`. It declares `gridColumn`, `entries` and `showActive` in the `testsupport` namespace, where `count`, `exec`, `insertRow` and `tableRows` already live. Each test then pulls in the names it needs with a using-declaration, the same way it already does for the data helpers. One alternative would be to keep `column` as the name in the party test and alias it. But the sales header already calls it `gridColumn`, and that name says more, so I'll standardise on it and rename the call sites in the party test. Another alternative is to have everyone include the sales test header. That would drag sales-specific helpers like `whenModal` into unrelated tests, so a neutral header is better.

In the party test, every use of `column(w.df, …)` and `column(w->df, …)` becomes `gridColumn(...)`. One call goes through a pointer `w` rather than a value, but both already pass a `ui::Grid*`, so the signature fits. The party test still calls `showActive(&w)` with a pointer. That means it keeps some `showActive` of its own that takes a pointer, and I should leave it alone. It is not one of the `QWidget&` copies being moved, and the using-declaration for `showActive` goes only into the two report tests. I'll double-check that the shared reference overload doesn't collide with whatever the party test uses.

In the sales support header I delete the inline `gridColumn` and add the include plus `using testsupport::gridColumn;` inside `namespace salestest`. Tests that relied on `salestest::gridColumn` keep resolving the name through the using-declaration. In the two report tests I delete the local `showActive` and `entries` and add the include and using-declarations. Their `QComboBox` and `QTest` dependencies now have to be included by the shared header rather than assumed from the test file. I should also check the build files so the new header is part of the support sources, and scan the rest of the test tree for further copies of these three helpers.

Edge cases are few, but the bounds must stay exact. The grid loop starts at 1 and stops before `rows`, so an empty grid with only its header gives an empty list. Skipping the header row is what the existing comparisons against a single name rely on after a delete. The combo helper has to keep index order. `showActive` must still return the result of the wait so `QVERIFY(showActive(...))` keeps failing when activation times out.

No new test is needed. The refactor is pinned down by the existing assertions continuing to pass unchanged. That covers the party test's grid column comparisons after add, delete and refused writes, the sales tests' grid checks, and the report tests' combo contents and window activation. If any of these break, the shared copy differs from the ones it replaces.